When a workspace is opened, it decides whether a corpus file has changed since saving by comparing only size and modification time. A file copied over with both kept, as cp -p, rsync -t or a backup restore do, goes unnoticed, and the stale saved index is used. Such changes should be detected and the index rebuilt.

Today, when a corpus file is added, AddCorpusFile and LoadCorpusFiles record a FileStampOf the chosen file, taken before it is indexed. That stamp holds only size and modification time. LoadWorkspaceCorpus compares it with the file's current stamp, and when both are Known and differ, it warns and rebuilds. A same-size copy that keeps the old timestamp therefore matches, and the old index is trusted. The fix is to record a content hash in LoadedStamps too, using FileStampWithHashOf at both places where a stamp is taken. The stamp must still be taken from the file the user chose, not from its converted copy, since that is what the workspace compares later.

Hashing on every open would be costly if done for every file, so ChangedSince checks size and time first and reads the content only when they match and the saved stamp has a hash. Workspaces written before hashes existed should then behave as they did before. The test should cover copies that keep size and time, for both UTF-16 and converted files, and workspaces saved without hashes.